When response data isn't kept, each DATA frame's buffer is released after the fragment is handled. On a stream made of many DATA frames, the next frame then has to allocate that space again. Large downloads should reuse the buffer rather than churning allocations.

In DoConnectionStreamResponseFragment, when FKeepResponseData is false, I currently swap the Frame_Data's FData with an empty TIdBytes. That drops the contents and frees the capacity too. The same frame object probably carries the stream's next DATA frame, so every fragment gives up its buffer and the next read allocates one again. With bigger receive windows, which the new connection-level OpenConnectionWindow makes possible, there will likely be more and larger DATA frames, and this churn adds up. Calling clear() instead empties the vector but keeps its capacity, so the next read can reuse the space. I'll note that in a comment.

The cost is that peak capacity is held for the frame's lifetime. That seems fine for one buffer per stream, but I still need to check when Frame_Data is destroyed. Emptying happens before the OnHTTP2ResponseFragment check, whatever the event does, and that order stays the same. I also need to confirm the frame reader appends to or resizes FData, and doesn't assume it starts with no capacity.

A test should pin down two things. First, with keep-data off, FData is empty after each fragment. Second, a multi-frame response still delivers the right bytes to the event.